The carver still makes wrong calls on some files that lie in pieces. When the first part of a PDF lies elsewhere, its tail (cross-references, trailer, "startxref" and "%%EOF") gets recovered as a text file. We need that to stop. A bzip2 stream split by another file's data should keep only the blocks before the break, cut right after the last sound one, and nothing if the break is in the first block. A 7z archive with foreign bytes in its middle should not be taken. Whole files must still be recovered in full.

Today the text check in ValidateText accepts an 8-bit run if it is long enough, varied enough under VariedText, and starts wordily under WordyStart. A PDF's last piece passes all of that. Cross-reference lines, the trailer dictionary, "startxref", an offset and "%%EOF" are printable, varied and line-structured. So when a sector boundary falls anywhere in that tail and the PDF's start is lost, the carver offers a text file that is really a PDF fragment. It is useless as text and hides what it is.

I want to reject that tail by its ending rather than loosen the general text tests. Tightening VariedText or WordyStart would cost real text files. The ending of a PDF is distinctive. Either the run, after trailing whitespace, ends with "%%EOF", or "%%EOF" lies within the 48 characters that start at its "startxref". The second form covers runs that go on past the marker. PostScript can end with "%%EOF" too, but it begins with "%!", so I exclude runs that start that way. They stay text. I only apply this to the 8-bit form, not wide text. I put the check after the length, variety and wordiness checks so it adds no cost to runs that already fail. The test starts the tail at several points: just after the newline before "xref", a few bytes and thirty bytes in, at "trailer" and at "startxref". In each case nothing may be carved at the tail's position. A fragment that begins a few bytes into a line is the case most likely to slip through.

Bzip2 is the second concern. A stream split by 64 sectors of noise can still have every block header in place, with the stated CRCs adding up to the stream CRC. Only unpacking the block across the gap shows it is broken. I still need to look at whether the bzip2 validator actually unpacks blocks and stops at the last one that decodes. If it only trusts the headers, it will take the whole thing. The expected cut is the byte that holds the end of the last good block, which is the byte containing the next block's magic. To find that independently of the validator, the test scans the stream bit by bit for the 48-bit block and end-of-stream magics. The text is generated with a linear congruential sequence so that `bzip2 -1` produces at least four blocks. The break sits at a sector boundary halfway between the third and fourth magics, and I assert it falls well past the third magic. A break at 1024 bytes lands inside the first block and must leave nothing.

For 7z the rule is stricter. An archive whose middle is replaced but whose end headers remain looks sound by its headers alone. Without its streams matching their CRCs, though, it has no use, so it should not be taken at all. I cover LZMA2 with one file, solid LZMA with a packed header, non-solid LZMA2, and stored. The 7z validator's stream checking needs a look to confirm it rejects each of these.

A BCJ-then-LZMA2 chain is not unpacked, so for it I only check that the whole archive is still taken, complete and not partial. Every case also asserts the whole archive comes back at its exact size, so the stricter checks cannot drop good files. The bzip2 and 7z tests skip when `bzip2`, `convert` or `7z` is missing, since they build their inputs with those tools. The new tests also need QFile to write the generated text inputs.